A few behaviours of ruvo need to be settled and held by the command-line tests. A range that ends before the input does should leave the rest of a file or pipe for whoever reads next. An input that is also where output goes (appended to, or opened read-write) should be refused with "input file is output file" and status 1. A start past any possible file size should end at once. Every message, getopt's included, should begin with the base name ruvo was run under, or "ruvo" when that name is empty.

The fault cases already cover odd ranges on pipes and large environment strings, but they leave several promises unchecked. The main one is whether ruvo stops reading at the end of a bounded range. A range longer than one read block is where this is most likely to slip, because a whole block can be read past the end. The unit test for read blocks is getting a case that starts at 0 and ends at 70000, with checks on the file offset and on the pipe's remainder. At the command line I want the same promise seen the way a user would see it. Inside a shell group, ruvo reads 0-70000 from a 200000-byte input, and then wc -c counts what is left. That should be 130000 bytes, for a redirected file and for a pipe alike.

Second is an input that is also the output. With `>>f` the file keeps growing while ruvo reads it, so it would read its own output back. I want the named-operand form and the standard-input form each to report "input file is output file" with status 1, and the standard-input form to leave f as it was. For the named operand, f should then hold a's bytes followed by the header and dump for b, since b is still processed. `1<>f` is the same case, just opened a different way. The counterpart matters as much: `>f` truncates before ruvo starts, so reading an empty file that is also the output is harmless. It should exit 0 with f still empty, not trip the check. The exact way the binary tells these apart is its own business. The tests only fix the outcomes and the message text.

Third is a start so large that no regular file can reach it, such as 0x7ffffffffffffff0. On a 1 GiB sparse file, reading through to find the end would be slow for no reason. The case just expects empty output and status 0. The unit test is meant to carry the finer check, so the CLI case mainly guards against a regression that reads through the file.

Fourth is the program name. The other file now declares program_invocation_short_name where it is needed. That is what err(3) names the program by, and getopt probably uses the same name. A symlink run by bare name through PATH, and one with a one-letter name, should both put that name in front of their message. I also want a direct test with argv[0] set to an empty string, "/a/b/", an absolute path, a relative path and a single letter. The first two should give "ruvo". Each argv[0] is tried twice, once with an invalid width and once with an unknown option. For the invalid width I compare the whole text. For getopt's message I only check the prefix, since its wording varies between C libraries.

That test needs more from the helpers: starting ruvo with standard error on a pipe and a chosen argv[0]. start_ruvo is gaining an options struct for this. Standard input and output go to /dev/null. Reading standard error uses read_until with a five-second limit, so a hung child fails the test instead of stalling it, and wait_status now has its own limit. The new includes are fcntl.h for open and chrono for the limit.

The names and strings the tests pin down are the ones users see. They are "input file is output file" with the "(stdin)" label, "invalid width 0", "no delimiter in range 9", and the byte counts left behind after a range.